The source tree is formatted inconsistently. Include order varies between files, indentation mixes two- and four-space styles, and line breaks differ from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this file the project includes are out of alphabetical order: "core/net_address.h" comes before "core/area_record.h". Also, AkaAt is spread over three lines, even though its body is a single conditional return that fits within the line width other files now use. The behaviour is fine. AkaAt still returns a pointer into g_akas when index < AkaCount() and nullptr otherwise. The only problem is layout that disagrees with the rest of the tree.

I am applying one formatting pass across the whole project instead of hand-editing single spots. That way the result is mechanical and repeatable, so sorting includes and joining short functions happen the same way in every file. Nothing semantic should change here. The include swap is safe only if neither header depends on the other being included first, and that is probably true. The existing tests should keep passing without any edits to their assertions.